There is no check today on the query plan of a search that is narrowed only by a value in a related table. An example is matching DATA entries through LANGUAGES on _ILanguage. We want a test showing that such a search reads every entry from indexes and never from table rows, so that later index changes cannot slow it down without anyone noticing.

This data-driven test pairs a FROM clause and a WHERE clause with the exact lines of the query plan they should produce. The existing rows cover conditions on DATA columns, some joined to LANGUAGES. None covers a search where the only condition sits on the related table and DATA is reached only through the _IKEY join. I'm adding that case. The expected plan searches LANGUAGES by the covering Languages:_ILanguage index. It then looks up DATA by key through the covering "DATA:default order by key" index, and sorts with a temp B-tree.

The point to pin is that both searches stay covering, so no row is read. The temp B-tree for ORDER BY is expected and worth recording as well. It means the sort happens over index data and not through a table scan. The index names in the plan probably depend on the reworked DATA indexes that the index-listing test now expects, so they need a check against what the schema actually creates.